The tool has no way today to tell one version of a photograph or thumbnail from another. To decide whether a thumbnail is still current, or whether a photograph changed since it was last handled, we need a stable identity for a file version: same file, same size, same modification time down to the nanosecond. Files that are not regular must never count as valid.

At the moment ReadOnlyFile stats the opened descriptor and keeps only whether it is a regular file, its size and its permission bits. The folder search stats each candidate but keeps only the name and size. Neither remembers which file it was or when it was last modified, so nothing can compare a file now with how it was earlier. I am adding a small value type that holds the device, inode, size and mtime as nanoseconds, with defaulted equality so callers can compare versions directly. It has two builders. One works from a struct stat that a caller already has, which covers ReadOnlyFile's own fstat, the folder listing and the fstat in AtomicFile::commit. The other works from a path, with a choice between stat and lstat so a symlink can be judged itself or through its target.

The path version returns nothing when the stat fails and also when the file is not regular, so a directory or FIFO never matches a stored version. Device and inode are included so that a file replaced by a rename with the same size and mtime still shows as different. The mtime is seconds times one billion plus tv_nsec. Tests should check that a touched file gets a different stamp, that lstat on a link is rejected, and that ReadOnlyFile::stamp() equals the path stamp of the same file.